The file-system header mixes real file operations with path-string helpers, a whole-file reader that gives no reason when it fails, and per-OS details such as the separator and executable naming. Callers join and resolve paths by hand, each slightly differently. This part should keep only file operations, with the rest living elsewhere.

Today this header declares `isAbsolutePath`, an `#ifdef`'d `pathSeparator`, `readWholeFile` returning only a bool, and a `FileStamp::executable` flag whose meaning differs between POSIX and Windows. Callers build paths with `folder + pathSeparator + name`, and they do it in different ways. One trims trailing '/' or `pathSeparator`. The splash check uses `directory + image` and relies on a trailing separator. `resolve` in the startup cache returns the path unchanged when the working directory is empty. These small differences are why I am moving path handling, whole-file reading and runtime layout into their own headers, and trimming this one to file operations only.

I am dropping `executable` rather than moving it. Before that I need to check that `statFile` stops filling it and that no caller reads it. After the move, `resolve` calls `joinPath(workingDirectory, path)` even when the working directory is empty, so `joinPath` probably has to pass the name through unchanged in that case. Tests should cover that empty-folder case, trailing-separator trimming, the Windows absolute forms "C:\x" and "\\server\x", and the error text that `readWholeFile` now returns.